The game's rule code draws and plays sounds itself. When a board is blanked by an attack, the function that updates the blanking state also plays the garbage sound and paints the board grey. Fall steps and settle steps likewise receive the screen, colour styles, sound styles and peer directly. So the rules cannot run without producing output, and nothing can observe what they decided. I want what the rules do to be reported to a pluggable recipient given with the game. The play loop should still show everything exactly as it does today, and tests should be able to record the reported events instead.

At present do_blank takes the screen, the sound styles, the grids and the victim. It plays SOUND_GARBAGE1 and, on a first attack while the board is visible, sets blank_end and blank_length and fills the board rectangle with grey 32,32,32 before updating it. A second attack extends blank_end and blank_length. In both cases it clears the victim's distraction grid's changed cells and sets visible to 0. State changes and output are mixed together, so a caller that wants only the state, such as the computer-game test blanking mid-game, still has to pass a screen and sound styles.

I'm splitting it. blank_board(victim) keeps the pure rule part and returns whether the board was visible before the attack. The sound and the grey fill move behind a presenter call, board_blanked(p, was_visible). The return value matters because the grey fill only happens on the first attack, and the presenter cannot learn that afterwards: by then visible is already 0. I could have had the presenter inspect State itself, but returning the flag keeps the decision inside the rule and the reporting explicit. fall_step and tumblor_event get the same treatment and take a Presenter&. GameSetup gains a presenter pointer, where null means the screen, and a game type.

In this test file, every call to do_blank becomes a small helper. It builds a GameSetup from the fixture's screen, sound styles and grids, calls blank_board, and then hands the result to a ScreenPresenter for two players. That way the existing assertions still cover the complete visible behaviour. They check that blank_end is 11000 and blank_length 1000 on the first attack. They check that the board pixels are grey 32. They check that a second attack 100 ms later brings blank_end to 12000 and blank_length to 2000, and that only the victim is blanked. The picture-row, board-return and pause-shift tests only need the new way of blanking. blank_progress keeps its current signature here, so it stays as it is for now.

Other callers need updating too: the fall tests, the settle tests and the benchmark construct a ScreenPresenter, and the computer-game test calls blank_board directly. The event loop has to pick the game's presenter, or a screen one when none is given. New event-loop tests should use a recording presenter. They should pin down that the clock countdown and time-out are reported in order, and that a won or lost board is reported to the game's presenter and shown only by it. The "clock" sound not being played confirms that the screen presenter was bypassed.